The demo archive is a single process-wide object today. A ResourceFile, the script loader, the scene loader and the tests all read from whichever archive was opened last. Two demos, or two test fixtures, cannot each keep their own files, and loading one archive quietly replaces another's data. Each demo, and each test fixture, should own its archive and read only from it.

At present an anonymous-namespace unique_ptr holds the current DemoArchive. OpenDemoArchive resets it before loading, so the old block is freed before the new file is read. OpenDemoArchiveBytes swaps in a fresh one, and CurrentDemoArchive hands out the raw pointer. ResourceFile(name) looks the name up in whatever is current and treats a null archive like a missing entry. Every caller therefore shares hidden state, and a test fixture has to mount into the global through OpenDemoArchive("") followed by LoadBytes. I'm removing the global and the three free functions. ResourceFile now takes a const DemoArchive& along with the name, so the caller chooses the archive. DemoArchive becomes movable but not copyable, because entries point into the block and a move keeps that block where it is.

I considered keeping a global with a setter. That would only keep the coupling in place. Instead the demo's context owns the archive, and the loaders receive it through the context: LoadScript, LoadScene, LoadEffect, ArchiveNames, and InArchive, which goes away. I'm moving the "old block goes before the new one" release into DemoArchive::Load by calling Clear() first. That keeps the peak memory behaviour for a reload.

Tests should check two things. First, two archives loaded side by side stay independent. Second, a failed read leaves the archive empty. LoadBytes probably needs a look to confirm it clears in the same way.